Several source files do not match the project's formatter configuration. Brace-list tables are wrapped at odd widths, short if/else bodies sit on the same line as their conditions, and some continuation lines are misaligned. This makes the formatting check noisy and fills unrelated diffs with churn. The code should be reformatted to the house style with no change in behaviour.

This is a pure reformat. In start_page_from, the kPages table is wrapped as three rows with irregular padding. The formatter wants it packed to the column limit as two rows instead. In App::upsert_profile, the if and else bodies share a line with their conditions, and the configured style puts each body on its own indented line. The find_if lookup, the save_settings and save_profiles calls and the table entries stay exactly as they are. Only whitespace and line breaks move.

Other files probably carry the same drift, so I run the formatter across them too rather than hand-editing one file. Likely candidates are the kBenchmarkPages array, the start-page test cases, the benchmark test's continuation indent, and the Overload helper and visitor in App::apply. No new test is needed. The existing start_page_from and benchmark tests should pass unchanged, which confirms that nothing semantic moved.